The equivalence tests never check that the numeric ranges the command-line tool accepts match the dialog's drop-down lists. A range could drift from the dialog's list without anyone noticing. A test should tie each range to its list and confirm that `apply` rejects values just outside it.

EquivalenceTest already drives the dialog and the `apply` tool side by side, but nothing compares each Knob's min..max against the combo box it maps to. Number and Key knobs are the ones backed by a QComboBox named in `knob.controls[0]`. For each of them I can find the combo in Dialog() and require that its count equals max − min + 1. That assumes the lists start at min and step by one, which probably holds for the position and count lists. Other knob kinds are skipped.

For Number knobs I then write a one-key settings file with `knob.min - 1` and `knob.max + 1` and expect RunTool to exit with status 2. Key knobs are probably not plain integers in the file, so they only get the count check. I am putting the TOML text in the QVERIFY2 message so a failure names the knob and the value.